quadrill-sim's headless matches of four computer players give no way to choose how strongly the computer plays any colour. That makes it impossible to pit, say, a hard computer against easy ones in batch runs, or to exercise the harder and easier play in simulation at all. I want a `--levels` option on the match-playing form that takes one strength per colour (easy, normal or hard), in green, yellow, red, blue order. Bad input should be rejected with a clear message. Leaving the option out should keep today's behaviour, and the usage text should explain it.

Today parseSimOptions walks the arguments by name. It handles flags like `--humans`, which accepts only "none" because headless every paddle is the computer's, and then consumes the value with `++i`. Nothing in SimOptions says how well the computer plays, so the strength can't vary. The rest of the project is gaining a per-colour ComputerLevels. Input scripts take "computer red hard", replays record strengths, and Paddle gets a level. The simulator needs its own way in.

I want a single flag with a comma-separated list of four words, green first. Four separate flags would be clumsier, and this order matches the colour order used everywhere else. To parse each word I'll reuse parseComputerLevel, the same helper the script reader uses, so the names can't drift apart. The list parser, readLevels, walks the list with `find(',')`. It requires a comma after each of the first three entries and none after the fourth. That rejects three or five entries and a trailing comma. An empty entry fails because parseComputerLevel probably refuses an empty word. A missing value (nullptr) fails up front. On a failed parse `levels` may already be partly written, but we return an error anyway. The error text names the accepted words and the order. When the flag is absent, SimOptions keeps a default ComputerLevels, which the usage text describes as normal.

Beyond the parsing, SimOptions gains the `levels` member. The match-running code still needs a look to make sure `options.levels` actually reaches each paddle and the recorder, so a sim run with non-normal strengths writes the newer replay version. Tests should pin down several things: that "hard,normal,normal,easy" sets green hard and blue easy; that wrong counts, trailing commas, unknown words and a missing value all fail with the `--levels` message; and that omitting the flag leaves every colour at normal.